When a cell's drop-down list editor opens in the grid, a screen reader announces things while the entries are being filled in, before the user has done anything. The editor should come up quietly, and speak only for what the user actually does in it.

Today createEditor makes the QComboBox, turns off spoken changes on the combo itself with SetChangesSpoken, fills it with addItem from ListTexts, and only then calls ui::MakeListSpoken. Further on it silences the line edit with SetChangesSpoken(list->lineEdit(), false). The combo is muted during filling, but its text field is probably not set up yet, because MakeListSpoken seems to be what prepares it. So as each item goes in and the current text changes, the line edit, or a reader hooked up later, can still announce. My fix is to call MakeListSpoken before the loop, so the text field exists and is set up while the entries go in.

I'd rather move the call than add another mute-and-restore around the loop, because the existing calls already do what's needed if they run in the right order. I still need to check that MakeListSpoken works on an empty combo, and that the later SetChangesSpoken on the line edit overrides anything it turns on. A test should open a list cell and confirm nothing is announced before the first user action. It should also confirm that picking an entry sets kChosen and is spoken.